The texture code uses the word "held" for three unrelated ideas: header bytes that have arrived so far, the pixels of a row that lie inside the level's bytes, and mipmap levels whose bytes fit in the pixel block. Readers keep confusing them, and the streaming reader also keeps its own copy of the pixel codec next to the header, which can drift from it. Each idea should be named for what it means, and the stream and the image should take the pixel reading rule from the header alone. Decoded output must stay exactly the same.

The streaming reader counts partial header bytes in headerHeld. It asks the level how many pixels of row y are "held", then passes that count through RowEndByte and WriteNextRow. Elsewhere the image asks whether a level is "held". All three share one word. A reader of TakeRows cannot tell whether "held" means bytes that have arrived in the stream or pixels the bounds rule admits, and the difference matters here. A row can be fully in bounds yet only half arrived, which is exactly what the pending buffer exists for.

So I rename by meaning. The header count becomes headerArrived, because it counts bytes that have come in. The per-row count becomes inBounds, matching the level's bounds rule: a pixel outside the width and height, or whose bytes do not all lie in the level, is out of bounds. The level's HeldInRow becomes RowInBounds and ZitRow::held becomes inBounds. For the image, "held" becomes "stored" (LevelStored). The header comments change to match. Every use in this file is a plain rename. The arithmetic in RowEndByte, the check that skips rows with nothing in bounds, the pending-buffer handling and the zero padding in Finish stay as they are.

The second problem is the cached codec. TakeHeader sets codec = CodecOf(header) after the header parses, and WriteNextRow passes that codec to VisitZitPixels along with the colour bit width and colour kind, which also come from the header. The image has the same pattern: a codec field it re-derives "whenever the header changes". That is two copies of one fact. I could keep the field and be careful, but the code already shows how easy it is to forget, and the stream was recomputing header-derived arguments at every row anyway. Passing the header itself to VisitZitPixels and letting it work out the codec, bit width and colour kind removes the copy and shortens both call sites. The field goes from the stream and from the image. The image's TakeHeader becomes a function that only re-caches palette colours. Any other callers of VisitZitPixels probably need the same signature update, and I still need to check for them.

There are edge cases to keep. A header the image refuses returns from TakeHeader before the old codec assignment, so the codec never mattered on that path, and removing the assignment changes nothing there. Rows with inBounds of 0 still write through WriteNextRow with an empty ZitRow and read as zeros. In Finish, a partial row still gets its missing bytes zeroed up to RowEndByte before it is written. At 4 bits a row may begin in the previous row's last byte. The comment about clearing pending after a completed row still holds, because that logic does not change.

Alongside this, the level's Stored template moves from a byte count to a bit width: 0, 4, 8 to 32, or ZitLevelWidth. The picture side gains a row view, so the pixel walkers can go row by row in the same vocabulary. That is background here. It means VisitZitPixels must pick a reader from the header, and I should confirm it covers the 4-bit and run-time-width cases the stream reaches.

Tests should pin down that behaviour does not change. Streaming a file in every chunk split, including one byte at a time, should give the same bitmap as loading it whole and exporting through VisitPixels. That should hold for 4-bit packed and byte-aligned rows, palettized and direct colour, and a file cut short inside a row, inside the palette and inside the header. A refused header should still consume the whole input.